Watermarks are drawn the same on every frame of a movie. Nothing tells an effect where in the movie a frame falls, so a watermark cannot decide how much of itself to show as time passes. We want each frame's time, measured from the movie's first frame, to reach the effects. The still preview and the exported still should then show exactly the frame a user picks.

Today FrameEffect::apply takes only the image. The reader's FrameOperation hands on just the decoded frame, and EffectChain::apply passes each link only the previous link's output. ApplyEffectChain and writeStill have no way to say which moment they stand for. So I am adding a seconds argument to the virtual FrameEffect::apply and threading it through everything. The FrameOperation signature gets it, and runPass forwards it whether or not the frame is rotated. The chain hands it to every link. ApplyEffectChain and writeStill take it too, and a loaded picture counts as 0.0, the movie's first frame.

A side channel, such as a member that gets set before apply, would be easy to forget and would not survive the chain. Making the argument part of the pure virtual forces every effect to handle it, including the test doubles in this test file. SizeRecorder has to forward seconds to its inner effect and not drop it. WrongSize and LastFrameClock just ignore it. The benchmark passes 0.0.

A test should later check that a frame with no timestamp gets the previous frame's time plus one frame's duration. It should also check that a container whose clock starts late does not shift the times.